The count at the top of an open request is not read strictly. A count with stray bytes in it, such as a NUL, a leading space or too many digits, can be accepted as a number in part, or treated differently depending on whether the message has arrived whole or in pieces. The count should be digits only, and anything else should be refused as soon as it arrives, so the same bytes always give the same answer.

Today Decode looks for the first newline after the header. If none has come yet, it waits unless more than five bytes follow the header. Once the newline is there, it hands the slice to QByteArray::toLongLong and checks the result against 0 and kMaxDocuments. That parser is lenient: it probably accepts leading whitespace, so "  1" reads as 1, and it probably stops at an embedded NUL, so "1\0x" reads as 1 once the newline arrives. The same prefix without a newline only gives Partial. "00001" without a newline also stays Partial, because it is exactly five bytes. The verdict therefore depends on how the bytes were cut, not on what they say.

Rather than pre-checking the slice and still calling toLongLong, I'll scan the count byte by byte and build it myself. Any non-digit is refused at once, and so is a fifth digit. That is why a new kCountDigits of 4 fits: kMaxDocuments still parses, and the old loose five-byte wait goes away. If the scan runs out of bytes, the result is Partial. An empty count or one above kMaxDocuments is Malformed. The document loop then starts just past the newline. Leading zeros within four digits are still accepted. The tests should pin down an empty count, NUL inside the count both with and without a newline, a leading extra space, and "00001" with no newline, all as Malformed.